Stopping the database server right after starting it, or while it is still recovering its files and not yet listening, does nothing. Stop sees nothing answering on the port at 127.0.0.1 and returns, so the server we launched keeps running after the run ends. When Stop is called, a server of ours that is still coming up should get the stop wait to start answering and then be shut down in the usual orderly way. If it never comes up within that wait, it should be ended. Processes belonging to anyone else must still never be touched.

Today DatabaseServerControl::Stop returns early whenever IsPortInUse(port_, "127.0.0.1") is false. It only ends a process through EndOwnServer, which walks a CProcessInfo list and compares the path with IsSameProgram. That early return assumes a silent port means no server, which is wrong for a server we started moments ago. The same "does this id still run that program" check also lives in the run journal code, through RunningProgramPath. The web server stop lacks it and only tests for id 0, even though a server that ended by itself can leave its id to another program. I'd rather have one shared helper, ProcessRunsProgram, in a server_process header alongside the moved IsSameProgram sources. Then all three callers, including EndServer and WebServerControl::Stop, use the same check. The web control should keep the program path it launched so it can pass it in.

In this file I split the check into OwnServerRuns and add AwaitOwnServer, which Stop calls only when the port is silent. It loops while our process still runs that program. If the port starts answering, it returns true and the normal shutdown goes ahead. Once stopWaitMs_ on a steady clock has passed, it calls EndOwnServer and returns false. It polls every 100 ms. If our process has already exited, it returns false without waiting. I use polling instead of a blocking wait on the process because the port can open before the process ends. Id 0 or an id reused by a stranger never counts as ours, so that stays safe. Before the first poll, the fact that the server has already ended has to show up as "not ours", which the id-and-path check handles.

Tests should cover two cases with a fake server that delays listening. First, a server that comes up within the wait gets exactly one shutdown logged and then ends. Second, a server that never comes up is ended after a short stop wait, and the admin tool is never run.